Our SDC reader still disagrees with OpenSTA and Tcl in ways that change slacks. When create_clock without -add takes every source from an existing clock, that clock stays as a virtual clock and its I/O delays keep timing ports; OpenSTA removes the clock along with them. Brackets inside a braced pattern such as {[ab]+} or {[a].*} are not kept as plain characters, so regexp and glob patterns match the wrong ports. A ';' inside [...] is taken as a pattern instead of ending the bracketed command. These should behave as OpenSTA does, with warnings that say so.

Today, when create_clock without -add takes every source of an existing clock, the reader keeps that clock as a virtual clock and warns "clock \"clk\" has no source left; it stays as a virtual clock". Set_input_delay and set_output_delay entries that name it survive and still time ports; in the a/q2 case they time a and q2 against a clock OpenSTA no longer has. OpenSTA deletes such a clock along with its delays, so our slacks differ from the oracle's.

I plan to remove the clock instead, together with the I/O delays and the path rules (false paths, multicycles and the like) that name it. The warning becomes "it is removed, with the I/O delays and path rules that name it". I could delete only the clock and leave dangling delays to be skipped later. But that spreads a special case over every consumer, and OpenSTA drops them together, so the removal belongs at the moment the clock loses its last source. The registers' first-clock behaviour under -add stays unchanged. The number that the CommandsAndOptions case checks moves from 0 to 1, and I need to confirm against the test harness exactly what it counts before I commit to the new value.

The second problem is in the lexer. A braced word is one Tcl list in which brackets are ordinary characters, but the reader currently treats a bracket inside braces as a split point. So get_ports -regexp {[a].*} ends up with ".*" matching every port, {[ab]+} stops reading at "+", and the glob {[ab]*} gets "*" and takes every port. OpenSTA's globs have no bracket classes, so {[ab]*} should match nothing. The fix is to leave bracket handling out of braced words entirely. Regexp patterns then receive the literal class, and glob patterns receive the bracket characters verbatim. I'll add oracle cases for each of the three patterns, plus create_clock on -regexp {[c]2}, so the resulting clock list and slacks match OpenSTA.

The third problem is related. Inside [...], a ';' ends the collection's command in Tcl. Right now get_cells sees ";" as a pattern and warns "get_cells: nothing matches \";\"". Once bracket reading follows Tcl, that warning disappears. ';' inside braces and inside quotes still splits nothing, so the "3: ... \";zz\"" and "5: ... \"r3;\"" warnings remain, and the command count of 8 should hold.

The escape-sequence test for sanitised messages feeds raw \x1b[2J and \x1b[H with unbalanced brackets. With brackets parsed as Tcl command substitution, an unbalanced '[' would probably turn into a different error and stop testing what the test is meant to test, which is escaping control bytes in the echoed command. I'll balance the brackets in the input and expected text so it still reaches "unknown command" and checks that \x1b and \x07 are escaped. The case with \x1b inside get_ports braces should stay as it is, and I need to verify that.

For the tests, I want the warning text and the count for the sourceless clock to be pinned. The oracle case should drive c2's delays through a clock that loses its port, and expect only c0 and c5 to remain. The three bracket patterns and the regexp clock should be compared with OpenSTA's slacks, and the bracket-';' case should produce no get_cells warning. Other users of clock removal, such as reports or generated clocks derived from the removed one, still need a look to confirm they don't hold stale references.